After a bulk import, the keywords for every imported person are rebuilt in one step. This step shows no progress and cannot be stopped. The import's batch is also committed before the keywords are rebuilt, so the import cannot be cancelled as a whole. The keyword pass should report progress and honour a stop request. Stopping should leave the database as it was before the import.

Right now reindexDeferred() sorts and de-duplicates m_keywordsPending, then calls reindexPersonById for each id inside a local TEngineBatch. It has no progress reporting and returns nothing. The import target deletes its own batch first, which commits the imported data, and only then calls reindexDeferred(). I want the keyword pass to run under a TProgressGuard labelled "Schlüsselwort-Erstellung" that steps once per person. If the user stops it, the function restores the deferred flag and returns false. The caller's outer batch has not been committed yet, so it rolls back both the import and any partial keywords. On success the local batch and the outer batch both have to commit explicitly. rebuildKeywordIndex also needs an explicit commit at its end. That probably means the batch now rolls back when it is destroyed.

After a rollback the pending list refers to data that no longer exists, so I'm adding discardAfterRollback(). It clears the list and bumps m_familyChanges so the caches refresh. Tests should cover these cases. A stopped reindex returns false and leaves the import rolled back. A completed one commits the data and the keywords. After a rollback the pending list is empty.